The headless app used in tests calls the command handler directly. It builds a Request by hand and answers "Command X not found" itself. So anything the real page bridge does never happens in tests: parsing the page's text, checking whether the page's origin is the application's, checking per-window permissions for framework commands, catching handler exceptions, noticing requests that are taken but never answered, and encoding the reply. Tests can therefore pass while the GTK back end behaves differently. I want headless requests to go through the same bridge and return the exact text a page would receive. Blocking calls must not hang forever when a handler never replies.

Today `HeadlessApp::invoke` fills a `Request` with the command, args, window label and a `respond` that sets a promise. If there is no handler, or the handler returns false, it sets `fail("Command " + command + " not found")` itself. That message only happens to match the framework's refusal. Nothing checks origin or permissions, nothing catches a throwing handler, and the reply is never encoded. A handler that returns true and never responds leaves the future unset, so a test calling `.get()` blocks forever.

I plan to route everything through `serve_page_request`, from the shared page bridge that the GTK back end probably also uses. I'd pass it `handler_`, a new `permissions` table in `Options`, and `this` as the app. A private `serve` does the routing. A public `post` takes raw page text and an origin, and returns a future of the encoded reply. I could instead keep `invoke` building Requests and copy the checks into it, but then the two paths would drift apart again. It is better for `invoke` to become a thin layer over the bridge. It dumps `{"command", "args"}` to text using `error_handler_t::replace`, since a real page always sends valid UTF-8. It serves that text with `PageOrigin::Own`, parses the envelope with `ReplyValue::parse`, and maps `"error"` to `fail(...)` and `"value"` to the value. Going through parsing also means object members come back in the order they arrived, which is how a page reads them.

For the hang, I add `call(window, command, args, limit)`. It waits up to `limit` and otherwise returns a failure naming the command and the limit in milliseconds. The bridge also reports a request that ended without an answer, so the timeout only covers real stalls. The existing tests and the dispatch tests should switch from `invoke(...).get()` to `call(...)`. `use_states` and the `states()` override leave the header, so the project needs checking for remaining callers. The header also needs the context and request-routing includes.

A table-driven test through `post` should pin these cases:
- echoed args come back with their members in key order
- missing args become `{}`
- an unknown command is refused as not found
- non-JSON text gets the invalid-request error
- a foreign origin is refused
- an ungranted `core:window|close` is refused for the window
- a granted `plugin:dialog|open` is still not found, since this back end has no native dialog
- a throwing handler reports "failed: kaputt"
- a dropped request reports "ended without an answer"